When a light set's point count is larger than some of its per-light lists (for example, fewer colours than positions), the lighting upload should only hand the shader as many point lights as every list can fully describe. Today only the shader arrays' capacity appears to cap the count, so a short list is probably read past its end. The point count should be cut to the complete lights, and the test should check it.

The test CountsBeyondTheArraysAreCutToWhatTheArraysHold currently asks for pointCount 6 and directionalCount 5 on a four-light set and expects numpointlights 4 and numdirectlights 2, so the only cap it checks is the shader array size. Nothing checks what happens when one of the LightSet vectors is shorter than the others, and that is the case where apply probably indexes past the end of a vector. The fix in apply belongs elsewhere. Here I want the test to drop one entry from pointColors, leaving three colours and four of everything else, and expect numpointlights to be 3. That pins the rule: the count is the smallest of the request, the array capacity and every per-light list.

The probes need care as well. markAll writes indices 0 to 7, but the test's own expectation of 4 point lights suggests the shader arrays hold four, so writes to lightColor[4] and higher probably hit no uniform at all. The old check that lightColor[4] stayed at -7 therefore proves nothing. I'll loop markAll over four entries only. Then I'll check that lightColor[2] matches pointColors[2] and that lightPos[3] still holds the -7 marker. The second check shows the fourth light's position is not written once its colour is missing. The directional expectation stays at 2.